The line report tests still drive the old global state: the shared line and point tables, the global drawing options, and the global channel table that they open and close by hand. The assembly and report routines no longer work that way. They now take the run and the diagram they act on, so these tests need to build their own diagram and run and capture the log through them. The expected report text must not change. This matters so the suite builds again, and so no test leaks model or channel state into the next one.

Today this file captures the log with its own template, capturelog. It enters a scratch directory and saves openChannels. It points channels[chlog].file at a freshly opened log.txt and sets openChannels to the log bit alone. After running the callback it closes the file, restores the mask, reads the file back with readwhole and leaves the scratch directory. The model side uses the modelfill helpers: resetmodel, addpoint and addline, which write into the global lines and points. The option is set on the global drawingoptions.showlineinfo. Every test therefore shares one model and one channel table.

That no longer fits. assemblelines and linereport now probably take a Run and a Diagram explicitly, just as putstr now takes a run and listitem takes a run and a diagram in the neighbouring tests. So the globals these tests poke are no longer what the code under test reads. Each test has to own a Diagram and a Run and hand them in.

I could keep a local capturelog and just rewrite its insides against a Run. But the listing tests already route the same need through a shared helper, written(run, chlog, fn), backed by freshrun and freshdiagram. The areas tests also move to shared openchannel and closechannel helpers. Reusing those keeps one way of capturing a channel across the suite and lets me drop the local template, along with the cstdio and modelfill includes. I still need to check that written opens only the log for the duration, as the old mask did, so nothing also goes to the screen and changes the result.

The model helpers follow the same pattern. setphases gains a Diagram parameter and indexes d.lines. threelines stops resetting globals and instead builds a Diagram from freshdiagram, fills it with the diagram-taking addpoint and addline, and returns it. Each caller gets its own copy, which is cheap enough for a test and is probably elided anyway. Options move to d.options.showlineinfo.

A few edge cases need care. In NamesEveryKindOfEnd, one diagram is mutated across the loop by changing beginindex and endindex, and the lambda now captures by reference rather than copying l. That is fine because written runs the callback at once. In SilentUnlessTheOptionIsYes, one run serves both answers while each iteration builds a fresh diagram. That relies on written capturing per call rather than accumulating. In the long-heading test, settext into d.lines[l].phases and nphases set to 20 must still produce the overflow mark after twelve phases.

What the tests must pin down stays exactly as before. The full report for the three lines under answeryes stays the same, including the trimmed and cut line and the line wholly outside the window. Each kind of end keeps its wording with the two points formatted to four decimals. The long heading still ends in the \xA4 mark. Both answerno and answerask still leave the log empty. None of the expected strings should move. If one does, the port has changed behaviour rather than plumbing.